Showing a household's complaint history costs two database queries, one for the newest complaints and one for how many fell in the last 30 days. One lookup should give both, with the same results. The timing benchmark must measure this single lookup, by room and by telephone.

The history class today offers list(), which returns the newest complaints capped at kLimit, and recentCount(), which runs a separate COUNT(*) query over the same WHERE clause for the kRecentDays before now. The panel and this benchmark call both in turn. That is two round trips for one frame. The list query already returns every live row, ordered newest first, so the recent count can be taken from those rows while they are read. I am not keeping recentCountSql as a second statement, because that would keep the second trip.

The merged read walks all the rows, not only the first kLimit. It counts a row as recent when its time is valid and lies between now minus kRecentDays and now, both ends included. Only the first kLimit rows become entries. An unknown household still gives nothing. In this benchmark, each timed sample, by room and by telephone, now makes one call and adds the entry count plus the recent count to `seen`. The SQL benchmark drops its count query too. A test should pin down that the recent count matches the old COUNT result, including for households with more than kLimit complaints and for times exactly at either end of the window.